Quoting text needs a test proving it stays inside its string_view. When a view ends partway through a UTF-8 sequence whose remaining bytes follow in memory, the incomplete sequence must become replacement characters, not the full character read from past the view's end.

The parameterised QuoteCase suite builds each input as its own string. A sequence cut short at the end of such a string is followed by a terminator or nothing, never by a valid continuation byte. So a decoder that checks bytes past the view's end could still pass every existing case, including "overlong". What is missing is a case where the bytes after the view would complete the sequence. I am not sure whether quoted currently bounds its look-ahead by the view's size; that still needs a look.

I write this as a standalone test, not another QuoteCase. It takes the three-byte euro sign in a std::string and passes quoted only the first two bytes through substr(0, 2). The third byte, a valid continuation, sits right after the view in memory. The expected result follows the overlong case: one U+FFFD per stray byte, so two replacement characters inside quotes.